Printing the cover from the design window loses the keyboard focus. Hiding the panel for the print takes focus away and never gives it back, so the user has to click into the field they were editing again. Focus should return to where it was.

In printCover the window records the option states and the canvas background. It paints white, hides the panel controls and restores their visibility afterwards. It never records which widget had focus. Hiding the panel moves focus elsewhere, and showing it again does not bring focus back. So after printing, the field the user was typing in, for example Text2, is no longer focused. I plan to capture focusWidget() before anything is hidden and hold it in a QPointer. A widget can be destroyed during the print, and QPointer turns that into null rather than a dangling pointer. After visibility and background are restored, I call setFocus on it, but only if it still exists and is visible. Otherwise a widget that stays hidden after printing could get focus.

For the test, windowIsAsBeforeAfterPrinting needs the window actually active. Without that, focus assertions mean nothing. I plan to activate the design window and wait with qWaitForWindowActive. Then I set focus to Text2 before printing and check afterwards that QApplication::focusWidget() is Text2 again.